Glintrover has three faults with user stimulus files and the colour table. A user file whose lines end in a bare CR is misread: the dialog does not see the variables the file names. A colour outside the heads' LED gamut, such as Orange on the bright LEDs, is still previewed and flashed as some other colour, when the stimulator should stay dark and say so. A long user file is read with no sign of progress, so the program looks frozen. Line endings should not matter, out-of-gamut colours should light nothing, and slow reads should show their progress.

The dialog tests pin down today's behaviour, and two of them are wrong. The colour table editor test expects Orange's preview to light head 1, so an out-of-gamut colour is turned into some colour the LEDs can make. The settings round-trip only tests a user file with CR LF endings (ONEVAR.COL). Nothing checks what the user sees while a long file is read and a step is built from it.

On line endings, the user-file tests now require a file split on CR alone, LF alone, CR LF, and the odd LF CR. Blank lines from a doubled CR must be ignored, and a last line with no terminator must still be read. The likely cause is that the reader splits only on LF. A file from an editor that writes bare CRs then becomes one long line, and the V2NAME$ entry is lost. For the dialog I add a CRVARS.COL naming two variables with CR-only endings and expect both to stay offered. The 0xC00 bits in item 6 must survive the round trip, where ONEVAR.COL drops to 0x400. I put this in the same table as the existing cases because the behaviour to check is the settings round trip.

For the gamut, Orange at x 0.55, y 0.42 lies outside what the bright LEDs can reach. Its preview should leave head 1 dark, so the first thing sent is "4:0,0,0,0,0,0". Cyan, the next entry, must still light the head, so sent.at(2) is not all zeros. Checking both stops a fix that simply blanks every preview. The execute tests handle the flash and background side. They expect the run to send zero drive for an out-of-gamut colour, and ValidateSettings to name it, for example "Flash Color Violet is outside the stimulator color gamut". A clamped colour looks like a valid stimulus and hides a wrong setup, so dark output plus a message is the honest choice.

For progress, I write a LONG.COL that expands one BLOCK line into 3000 steps. That is enough work for the reader to take a while under a fake clock. The tick source moves the clock on 5 ms each time it is read. Each time, it also records the text of any progress TMessageForm that is visible. This links what the user would see to how far the reading has got, without real waiting. The test requires at least two different texts, so the block number really changes during the read. Every text must start with "Reading user stimulus file LONG.COL ... block ". When the run ends, no progress form may remain, no message box may appear, and the result must be 1. The reader probably checks the clock and shows the form only once some time has passed. Quick files then never flash it.

I use the program's own progress message form rather than a modal box. It does not block the step being prepared, and it closes itself when the step is ready. A message box would have to be dismissed and would also fail the "no boxes" expectation. The test needs the includes for message_form.h and for the fixture's ProgressMessages and SetTickSource helpers. Those helpers still need a check, or need adding, in the shared fixture.

The user-file tests beside this one also start refusing negative MS$ durations at their block. MS$ of 0, or a value that is not a number, counts as 1 ms. Those tests cover that, so this file does not repeat it.